When a cleaned frame reaches the pruning stage with no depth map (its stereo pair gave none), or when none of its samples qualifies for terrain fusion, the frame never reaches terrain fusion. Terrain then has a gap exactly where dense stereo failed, even though the frame's sparse points could still map that ground. Such frames should still be passed on, in the cleaner's order, so terrain fusion can map them from their sparse points. The event should be logged at info level, not as an error.

Today Process takes a cleaned record, reads its id, and runs unusable() on it. An empty depth map probably counts as a problem there, so the frame is logged as skipped at error level and dropped. A frame that has a depth map but whose samples are all unconfirmed ends with an empty world vector. That empty vector is still sent to terrain_ as [frame, world], which is useless for terrain fusion. The dense path has no way to tell the consumer to fall back to the frame's own sparse points.

I'm adding a third, optional Output to Pruner, defaulted to empty in the header so existing callers keep compiling. A small private helper, handOnSparse, sends [frame] on that output. I call it in two places. The first is before unusable(), when record->depth is empty, followed by a return. The second replaces the terrain send when withTerrain is set and world is empty. Both log at info level with "has no depth map" and "kept no depth" respectively. The tile send for the unconfirmed case is left alone. Sending an empty world to terrain and letting it detect that would push a format decision downstream, and it would not cover the no-depth-map case at all. A separate channel keeps the contract explicit. Because everything runs on the cleaned-frames thread, ordering is preserved. If sparse_ is empty, the helper just returns.

FrameHandler needs to wire the new output to a forwarder that hands the frame to terrain fusion to map from its sparse points. That is probably its fuseFrame call, and it still needs a look. The test should check several things. A depth-released frame and an all-count-1 frame both reach the sparse output, by id and in order. The unconfirmed frame hits only tiles on the dense side. The two info messages appear once each. A Pruner without a sparse output logs no error for the depthless frame.